Reply parsing and frame sizes are scattered across the command files as private constants and bare numbers. I want them defined once in the protocol layer so the parsers can be shared and tested without a reader attached. This must not change what goes over the wire.

Today the sensor command file keeps its own private kConfigChars of 8, and RCCommand's declaration spells the config array as a bare 8. TACommand sizes its frame as kTaTextMax + 6 inline. I am moving reply parsing such as the RC config copy, the GC comparator and the TA payload into protocol/frames.h. Those parsers and the command code then need the same sizes from one protocol constants header, so the config length moves there.

I am also giving the TA frame buffer a name. Its comment spells out the sum: STX, "TA", at most 35 text characters and CR LF come to 40 bytes, plus the NUL makes 41. The loop workers keep reports of at most three tags and drop a report of four, while the one-shot inventory accepts kTagSlots. I am naming that limit too, since it is probably a bare literal in the loop code today, and those call sites still need a look.

Tests should pin down a few things. A 35-character TA text must fit its frame with the NUL. RC must yield exactly 8 config characters. A loop report with four tags must be dropped while one with three is kept.